Two test fixtures each carry their own copy of the steps that plug a simulated mouse into a port and open its command link on the channel. The copies can drift apart. Both fixtures should attach a simulated mouse the same way, from one shared place, with no change in how the tests behave.

In this fixture, attach() plugs the simulator on the given port. It picks the receiver or wired HidDevice from the channel and opens it at sim.commandPath(port). Then it marks the channel open and sets link mode 2 for the receiver or 1 for wired. After that it reads device data and clears the logged commands. Another fixture has the same first six lines, and keeping the two copies in step is error-prone. I'll move the plug-and-open sequence into a shared test helper, test::attachMouseChannel, in support/simulated_mouse.h. Both fixtures will call it.

One catch: the helper's ASSERTs only return from the helper itself, not from attach(). So here I'll check HasFatalFailure() after the call and return early. Otherwise readDeviceData would run against a channel that never opened. The other fixture calls the helper last, so it needs no such check. The existing tests should still pass unchanged, and the receiver and wired paths should still end in the same link modes.